A form that holds a database omits its ServerType whenever it equals the current default server type. Since the design settings can change that default, the same form can later load with a different server type. Forms should always record the server type.

The form writer stores only published properties that differ from those of a freshly constructed component of the same class. A new TOvDatabase takes DefServerType, which the design settings can change. So a database whose ServerType happens to match the default at save time leaves no ServerType in the form. After the default changes, loading that form quietly gives a different server type. Whatever the form says about a database should not depend on a setting outside the form. A stored predicate such as IsServerTypeStored would not help. Those predicates can only leave a property out, and they never force out a value that matches the new component's.

I therefore mark ServerType on the class with Q_CLASSINFO("nodefault", "ServerType"), and the writer writes such properties whatever their value. The WriteFormText side has to honour that class info, reading a comma-separated list of names. Reformatting IsConnectedStored is cosmetic. A test should set the default type, save a database whose ServerType equals it, check that ServerType appears in the form text, then change the default, reload, and check the type is unchanged.